When the migration job posts progress to the migration progress dialog, it hands over a raw heap pointer in lParam. If the dialog has ended, or ends while messages are still queued, those records leak or are misread. Every record should be owned by this dialog run, so that no posted record is ever lost or leaked.

Today StartMigrateJob posts a refusal record through PostToDialog, and the job posts through DialogPoster<MigrateProgMsg>(dialog, kMigrateProgressMessage). Both release the unique_ptr into lParam. The dialog's TakeRecord casts lParam back and deletes it. Outside the dialog, a record is freed only when PostMessageW fails. If the post succeeds but the dialog is destroyed before the message is processed, the record stays on the heap forever. Also, any message with that id is trusted as an owned pointer. I will give each run its own PostedRecords<MigrateProgMsg> registry. OpenMigrate creates it and shares it with the dialog and the job through a shared_ptr. The dialog takes records back by key from that registry, and whatever it never takes is freed together with the registry.

In this header, StartMigrateJob gains the records parameter. The PostedRecords include moves to its toolkit location. DialogPoster, PostFromThread in the tests, and ShowMigrateProgressDialog need the registry too. I keep the registry shared rather than owned by the dialog, because senders must keep it alive after the dialog returns. Tests should post through the registry and check that a record posted after the dialog closes is freed rather than shown.